A byte-scanning helper that builds an exact mask of the zero bytes in a 64-bit word is no longer wanted in this word-at-a-time header. It should go, and the comment on the first-nonzero-byte helper should stop pointing readers to it while still stating what kind of mask gives an exact answer.

Today zero_bytes returns the high bit of each zero byte of `w`. It adds kByteLowBits to the low seven bits of each byte, ORs in the original word, inverts, and masks with kByteHighBits. Because no subtraction borrows across bytes, the mask is exact, unlike has_zero_byte. The comment on first_nonzero_byte names zero_bytes as the example of an exact mask. I am dropping zero_bytes, probably because its callers are gone or will move to another approach elsewhere. The comment must then describe the condition in general terms: if the mask marks exactly the bytes sought, with none of the spurious marks has_zero_byte can leave, first_nonzero_byte returns the first of them.

I am rewording the comment rather than pointing it at another function, even though has_non_ascii, which stays beside it in this part of the file, also produces an exact mask. Before removing zero_bytes I still need to search the project for any remaining callers and for tests that use it, and update them. first_nonzero_byte keeps its contract: `w` must be non-zero and the result lies in 0..7. Tests for first_nonzero_byte on both endiannesses should still pass as they are, and no new test is needed for a deletion.